On a large database opened read-only, a SELECT with ORDER BY on a table's columns is slow to return its first row. SQLite sorts every matching record before it yields anything, even when the caller only looks at the first few. The first search after opening also stalls while the column's search index is built. Ordered results should start arriving quickly, with the correct total count and the same rows in the same order as before. A database class should also be able to declare its usual search so that this work starts as soon as the file opens.

Today SqlSelect translates the statement and asks restriction() for the record ids the index allows. It then prepares the text, with an "IN dict_rowids" clause spliced into the WHERE, binds the literals and the id list, and returns a cursor. Any ORDER BY is left to SQLite, which has to collect and sort the whole result before the first step returns. indexOf builds a SearchIndex lazily on the first lookup, so the first query after Open pays for that build.

My plan is to keep, per table and column list, a precomputed order of all records. It holds the rank of each id, the id at each rank, and for each rank the end of its run of records that sort equal. For an eligible statement I run "SELECT alias.RecID FROM ... WHERE ..." unsorted, map each id to its rank, and count them. Then I use nth_element to find the rank of the record at place kSortedPrefix - 1, where kSortedPrefix is 1024. I widen that cut to the end of its equal run, so the restricted statement over just those ids, sorted by SQLite, yields the same set of first records as the full statement would. The cursor reads this small sorted prefix first. Once it is exhausted, the cursor switches to the full statement, steps past the rows it already delivered, and carries on. I prefer this to rewriting ORDER BY as a rank lookup, because it keeps SQLite deciding the final order under the columns' own collations.

Eligibility needs to be strict. Every ORDER BY name must be qualified with one alias, because a bare name may refer to a result column. That alias must appear exactly once among the plan's tables. When ids restrict the query, it must be the restricted alias. Each column must resolve through the declared table's Field. Equality between neighbours compares type plus bytes, with numbers compared as doubles. That relies on the columns' collations treating only identical texts as equal, which I should confirm. The rank array is dense, so I only build it when maxId is at most 4*count+1024 and no id is negative. Otherwise I cache a null order and fall back to the plain path. The same fallback applies if a matched id has no rank.

For the stall at open, startPreparing launches a std::async worker once Open succeeds. It builds the declared index and then the order, calling them with wait=false. A statement that needs one of those keys waits for the worker first. The maps now sit under a mutex. Close sets a stop flag, calls sqlite3_interrupt if the worker is still running, and joins it. The destructor also waits. The worker's failures are swallowed, so the first real use simply rebuilds. SearchIndex::build has to accept the stop flag, and that needs changing wherever it lives.

Around this, the prepare-and-bind code moves into prepareRestricted so that the count query, the prefix and the whole statement all share it. It can also substitute a select head for the select list. Because no cursor owns the statement any more when the read-only check fails, it must finalize the statement itself. VCursor needs the prefix, count and whole-statement handover. The header also gains prepareOrder and setPreparedSearch.

Tests should check several cases:
- Ordered results match the unoptimized path row for row, with well over 1024 matches and a tie group straddling the cut.
- The count is correct before the rows are read.
- Sparse or negative ids and unqualified ORDER BY names fall back to the plain path.
- A query issued while the worker is building gets a correct result.
- Close during preparation returns promptly and leaves the database reopenable.